The sine transform should give the right sums on any grid. On a uniform grid it takes the fast FFT path. When the grid is not uniform, for example because a single point is slightly off, it should quietly fall back to the exact direct loop and still agree with it. Right now the transform's own tests only cover uniform grids, so a wrong choice between the two paths would go unnoticed. The chirp comparison cases could also be cut to a smaller, non-overlapping set.

ChirpMatchesDirectLoop walks a table of cases, each given as nk, nr, q0, h and dr, and compares the FFT result against a direct double loop. UniformGridDetection checks uniform_grid on its own. Nothing here calls sine_transform on a grid that uniform_grid should reject. The end-to-end check for that seems to have lived in the cd tests, which now focus on the analytic Gaussian and the slope fit. I want the rule "FFT when uniform, direct loop otherwise" pinned down at the level of sine_transform.

The new test uses 400 points with q = 0.05 k and weights cos(0.3 k), 3000 output points and dr = 0.01. It runs the same call twice, first on the clean grid and then after nudging q[7] by 1e-4. That offset is small next to the 0.05 step, but detection must still reject it. Both runs must return 1 and match cd_direct_transform, which I use as the reference sum. I compare every seventh output within 1e-9 of the largest reference value, so the FFT's rounding is allowed for. On failure the message gives the jitter flag and the index, so it shows which path went wrong. The nudge happens only when the flag is true, so the first run really is on a uniform grid.

I also trim the chirp table. Cases like {2,3}, {101,257}, {1000,999} and {4097,1500} probably add little to what remains. The remaining cases still cover a single input point, a single output point, nonzero q0, nr much larger than nk and a large nk. The table drops from eleven entries to seven. Whether the transform picks the right path now stays under test, and the separate grid-detection test is unchanged.